The main window carries the whole preview machinery itself: holding back pictures that arrive faster than anyone can look at them, writing "current.jpg" to the cache, cutting the data to the size limit and decoding the picture at pane size. That makes the window class harder to read. The preview behaviour can only be reached through the window, by the tests and by the benchmark. I want this preview handling to live in its own small unit that the window simply hands pictures to. What the user sees and what gets written to disk must stay exactly the same.

Today TFrmMain::PreviewData keeps the newest data in previewPending_ and measures the time since the last picture with previewShown_. If at least PreviewMinGapMs has passed, it shows the picture at once. Otherwise it arms the single-shot tmPreview_ for the time that remains, unless the timer is already running. ShowPendingPreview takes the pending data, restarts the clock and calls ShowPreviewFile, but only if PreviewEnabled is set. ShowPreviewFile cuts the data to PreviewBodyLimitBytes and writes it in place to current.jpg in ZqPaths::CacheDir(), then resizes the file. It counts the picture in PreviewsShown and decodes it through TPictureReader at Preview->size(). If the data is not a picture, the old one stays. RunEnded stops the timer and flushes the pending picture, and btPreviewClick clears the picture, the pending data and the timer. All of this state is spread across the window's members and slots, even though none of it touches anything else in the window.

I'll move it into a TPreviewPane that the window creates in FormCreate and keeps as Pane. Its operations match what the window does now: Offer for each incoming picture, ShowWaiting to flush at the end of a run, Clear when preview is switched off, and ShowFile to write and decode. MinGapMs and Shown take over from PreviewMinGapMs and PreviewsShown. The pane also owns the pacing timer and the pending data. On the window side, PreviewData shrinks to one call, and ShowPendingPreview, ShowPreviewFile and the three private members go away, along with the TPictureReader include.

One design point matters. The pane gets the preview widget, PreviewEnabled and PreviewBodyLimitBytes by reference, not by value. The window still owns the toggle: btPreviewClick flips PreviewEnabled after calling Clear. The limit also stays a window member that tests change after construction. A copied flag or limit would quietly go stale. For the same reason the pane has to check the flag when a picture is due, the way ShowPendingPreview does now, not when it is offered. The pane is built right after PreviewEnabled = true. Whatever FormCreate does to that flag later, for example from settings, should probably still reach the pane through the reference. Passing plain values or copying the logic into a helper struct inside the window would avoid the new file, but it would keep the window as the only way in.

Some edge cases have to carry over exactly. ShowWaiting with nothing pending does nothing, as the isNull check does today. Clear must drop both the pending data and the running timer, so that no picture appears after preview is turned off. Shown counts a file once it is written, even if decoding then fails, because the current counter goes up before the decode. A write or resize failure still leaves everything as it is and counts nothing. The write stays an in-place overwrite followed by a resize, not a truncating open.

Beyond the window header, where the forward declaration, the Pane pointer and the removed members live, the tests and the grab benchmark must include the pane's header and go through w.Pane. The header comment on Pane should say that it paces the pictures and writes current.jpg.

The existing tests should keep their meaning with only the names changed. A burst of twenty pictures shows exactly one at once and the newest one later, for two in total, and no third appears after the gap. A file too long for PreviewBodyLimitBytes is written cut to that limit even when the limit is set after the window is built. Data that is not a picture leaves the old picture in place and reports nothing. Setting MinGapMs to 0 must still show every pass at once.